Starting nltransform with no arguments on a machine without a display makes Qt abort because no platform plugin can start. The user gets a crash and no guidance. Instead, the program should end normally with exit code 1 and print a short hint that the windows need a display, while the command line still works without one.

Today RunWindows builds the QApplication directly. When the xcb plugin cannot connect, Qt emits a fatal message and qFatal aborts the process. That is an abnormal exit, and it tells the user nothing about the command-line mode. The abort comes from inside Qt's own startup, so there is no error return to check. I can only hook the message. I install a message handler just around the QApplication constructor and hand everything to the previous handler, so Qt's own explanation still prints. A fatal message is passed on as critical, so the previous handler does not abort first. On a fatal message I print the hint to stderr, flush, and call std::_Exit(1). That skips destructors of a half-built application. Afterwards I restore the previous handler, so later fatal messages keep Qt's normal behaviour.

The test forces QT_QPA_PLATFORM=xcb and removes DISPLAY and WAYLAND_DISPLAY. It then runs the program with no arguments and checks three things: a normal exit, exit code 1, and the hint text on stderr.